For purchase returns in the escrituração that uses C181, the note tells the user where to fix the credit only as "Registro C190", "Registro C191" e "Registro C195". It names no button and no full route. The other escrituração already gives a complete path ending in botão "Editar". This note should give complete editor routes too, so the user can follow them.

The test builds the expected route from `escrituracao`. Value 2 expects "Registro C100", "Registro C170", botão "Editar". Any other value expects the short list of C190, C191 and C195, with no tab, no button and no separate path for C195. The generation side is probably moving to shared wording for editor routes: the other files pull in `Providencias.h`, call `RotaNoEditor` per register with a button, and replace hardcoded routes in message constants with `%s`. So the C181 note will change, and this expectation has to match the new text exactly.

I only touch the non-2 branch. The C170 route and the `registro` choice stay as they are. The new expectation covers two routes. The first goes through C190 and C191 and ends in botão "Editar". The second starts at aba "Bloco C", "Registro C010", then C190 and C195.

The C191 route has no leading tab, probably because the message supplies it elsewhere. I should check that against the generator's actual output, not guess it. The test should pin the full string for each case, so any drift in the shared route wording shows up.